The X input held for the program's windows and the keys held on the key road are kept in two separate records. Each side has to ask the other what stands before it, so the order in which a click and a key are let go depends on that cross-checking staying in step. I want one record of everything held, keys and X input alike, each in its place among the keys. X input given back through the server must keep its place when it comes round, so that input and keys reach the program's windows in the order the user produced them.

Today the XInputHold native filter keeps its own state. It has `held_`, a vector of what it holds with each item's Place and LoopLevel. It has `goingRound_`, a deque of events sent back through the server, with the window and send time. It also keeps `serials_`. When an event with the sent bit arrives, it looks the event up among those going round with `Alike`, which ignores the sent bit and the sequence number. That lookup recovers the event's place. Then it asks `InputWaits`. If that says no, it still holds the event whenever anything earlier by serial is held (work ended) or going round. The key road, in turn, calls `XInputOnTheRoadBefore` to learn whether X input stands before a key. So there are two lists and two ordering rules, stitched together by mutual queries.

The root issue is that ordering is a single question answered in two places. Keys live in the road's `held_`, sorted by order. X input lives in the filter, sorted implicitly by place and serial. Every rule about what goes first, such as "work still under way goes after what comes now" in `Any`, has to be mirrored on both sides. Any drift between them lets one kind of input overtake the other. I'd rather the road own one list of held things, both keys and events, and decide waiting itself.

So the state moves into KeyRoadState. Its held list becomes a list of held inputs carrying either a QueuedKey or a HeldEvent. A HeldEvent has an `xSerial` for X input and a `ready` test. X input uses kind `kKeptApart`, so it is never merged the way a timer's ticks are. Insertion uses a rule that orders by place, with a key standing before the events that come after it at the same place. The going-round bookkeeping becomes `XInputGivenBack`, `XInputCameRound` and `ForgetXInputLost` on the road. The lost bound becomes the road's `kLongestKeyWait`, and the window is held as a pointer checked for visibility, as `LostOnTheWay` did. `Alike` moves with it unchanged.

The filter keeps only what is X's. It reads the event, keeps `serials_` for fresh arrivals, and gives events back with `xcb_send_event`. `GiveBack` can become static and registers the event with `TheRoad()` before sending. `InputWaits` now takes the serial, so the road can apply the "something earlier by serial still held" rule itself instead of the filter doing it afterwards. `HoldInputInItsPlace` gets the serial too, and the filter's private `Hold`, `Any` and `Forget` go away. For the filter to reach the road, `TheRoad()` has to move out of the key road's anonymous namespace into the state's file. `XInputOnTheRoadBefore` and its header disappear, and probably the road's callers now use `XInputBefore` on the state. The header rename from held_back.h to held_input.h touches every includer.

There are edge cases to keep. An event given back to a window that hides or goes before the server delivers it never comes round, so it must be dropped by the visibility check or the time bound. Otherwise it blocks everything after it. An event that comes round must take its recorded place and serial rather than a new one. A window that is gone when an event is about to be given back is simply skipped, and nothing is registered. Events after the same key must stay in arrival order, so insertion must put them after existing ones at that place but before any key with a later place.

Tests should pin down several things. A click arriving after a held key is let go only after that key. An event sent back and read again keeps its original place, not a fresh one. Two inputs after the same key come out in serial order. An event given back to a window that is then hidden stops holding anything up. Held X input is never merged with another held event of the same object.